When a function body runs to its end without a `return`, the call should yield the value of the last expression statement that actually ran. The fast execution paths need to honour this across assignments, element stores, loops, untaken branches, and `break`/`continue`, and give the same result the language defines. Nothing pins this down today, so any drift would go unnoticed.

The fast-path suite covers error reporting and native resolution, but nothing checks what a function yields when it falls off its end. The rule I want fixed is "the last expression statement that ran". Statements that never ran must not count, and `let` bindings and loop conditions are not expression statements. So `g(0)`, where only the `let` runs before the loop condition fails, must give nil. `g(3)` must give 3, the value of the final `i = i + 1`. `h(0)` must fall back to the earlier `1` because the `if` body never ran. Assignments count as results, and an element store like `a[1] = 5` yields the container, so `r[0], r[1]` prints 1 and 5. I still need to check that the fast paths keep a running "last value" per function body and update it only where a real expression statement finishes. If instead they take the textually last statement, or a slot that `let`, a condition, or a skipped branch overwrites, these cases break.

The control-flow exits are the subtle part. In `k`, `break` must leave the last value at the `i = i + 1` that reached 3, not the `5` further down, which never runs on that iteration. In `m`, every `continue` skips the `7`, so the result is again the final increment. I'll add these as one parameterized group of `Case`s under `FastPaths`. Each case prints the results and expects the program itself to end in nil, so a wrong implicit return shows up in the printed text.